A student name thousands of characters long is shown in full in the roster, which swamps the view. Such names should be shown shortened with a trailing ellipsis, while the stored name stays byte-for-byte intact so saving and duplicate checks are unaffected.

The roster probably decodes each stored byte string and shows all of it, with no bound on length. I want a display-only shortening step. The text shown should be capped so that a long name becomes its first 255 characters plus an ellipsis, for 256 in total. A name that already fits, such as one of exactly 256 characters, is shown whole, with no ellipsis added. The stored bytes, as returned by nameAt, must not change. Other behaviour depends on exact bytes: round-tripping the roster, exact case-sensitive duplicate tests, and sorted insertion. Trimming on input or on save would quietly break all of these.

The cut has to happen on decoded characters, not on raw bytes. In the test case a two-byte UTF-8 "ë" sits right at the boundary, and a byte cut there would leave half a sequence and show a replacement character. I should also take care not to split a surrogate pair at the cut. The test checks three things: the exact shortened text, that nameAt still returns the full original bytes, and that a 256-character name is left alone. Views that currently show names directly still need a look, so they use the shortened form.